When a compile run produces no book (for example, every selected page is unreadable), the book left by an earlier run is already gone, because the old file is deleted while preparing the output folder. A run that makes no new book should leave the earlier book exactly as it was.

Today PrepareOutput creates the output folder and fails if outputPath is a folder. If a file exists at outputPath, it deletes it right away and fails with "the old book could not be deleted" when the removal fails. That deletion happens before any page is read. So if the run then finds nothing usable, it reports that no book was made, and the user has lost the previous book too. The old file does not need to go this early. The new book replaces it when it is saved, so I am dropping the delete and its error branch and keeping only the folder checks. The comment will say that the old book stays until the save replaces it.

The existing oldBookIsReplaced test still needs to pass, which probably depends on the save path overwriting an existing file. That needs a look. I am adding a case to bookThatCannotBeWrittenLeavesNoFile. It selects only a broken PDF and puts "earlier book" in PDFCompile Output/Book.pdf. After the run, the message must start with "No book was made." and the file's bytes must be unchanged.